The headless program has no way to give the date and the numbers of the credit notes it creates. When a cancellation needs them, it cannot run unattended. Users want to pass both on the command line as global options: --date-avoir in jj/mm/aaaa form, and --numeros-avoirs as a comma-separated list. Each should be checked up front. Technical errors from the headless program should also land in the shared folder's journal, the same way the desktop program does it.

Today, of the scripted answers, GlobalOptions carries only answers and yes, and applyAnswers copies just those two into the CliPort. So whatever asks the port for a credit-note date or its numbers has nothing scripted to use. I'll add an optional QDate and a QStringList to GlobalOptions. The option parser fills them: it rejects a date that readDate can't read or that falls outside DateDansLimites, and it rejects an empty number in the list. takeCommandName must also count both options as taking a value, or their argument would be mistaken for the command. Then applyAnswers passes them to the port's dateFact and numerosAvoirs fields. This keeps to the existing pattern of scripting answers through the port, rather than adding parameters to individual commands.

Separately, CliSettings will call definirJournalTechnique with the shared folder once AppSettings exists. That way engine errors are journalled headlessly too, matching what main now does for the desktop. Tests should cover a missing value after each option, a malformed date, an out-of-range date, a list like "AV-1,,AV-2", and that valid values reach the port.